Extraction writes whatever name an entry carries in the archive. A crafted archive can therefore create or overwrite files outside the chosen target folder: absolute paths, drive or UNC paths, ".." components, ':' streams, device names such as CON or COM1.TXT, or links and file redirections. Such entries should be skipped without writing anything and reported as failures through the usual events. The rest of the archive should still extract, so users can see which entries were rejected.

Today Extract runs through the selected entries and reports each failure through OnError with the library's own code, with 13 for an empty ArchiveName. No step checks whether an entry's stored name stays under the target, so the name probably goes straight to the library's extraction. I want a refused entry to behave like an entry whose file cannot be created: OnExtract(false) and OnError fire, OnExtracting never does, the run's result becomes false, and extraction moves on to the next entry. That fits the existing contract that every failure is raised and the run continues. For the error code I pick kRarRefusedEntry = 100, a value above all the library's codes, so a handler can tell a refusal apart from a library failure. I document it next to Extract.

The name check goes into RARNameConfined, with narrow and wide overloads, because the library probably reports names in both forms. It treats '/' and '\\' both as separators, whatever the host system. It rejects a leading separator, a drive, UNC, any ':', any ".." component, and components made only of dots and blanks such as ".. ", which Windows reads as "..". It also rejects device names in any component, including those followed by an extension or blanks, like "nul.txt" or "aux .txt". Links, junctions, hard links and file copies are refused whatever their name. The tests use hostile RAR4 and RAR5 archives. They check that the good entries are extracted, that each bad one fails, and that no marked file appears in the temporary root, at drive tops, or on C under Wine. On Windows the library already turns ':' into '_', so those entries arrive harmless and are extracted under the new name.